The simulation type `sim::SolarSystem` reads its model straight from the SQLite database through its own constructor and `load_system_orbits`. The database file check for the model also lives in the generic database layer. Loading, reloading and validating the model's stored data should live in one storage layer, so the simulation stays free of persistence concerns. The command-line tool, GUI start-up, planner and tests should all go through that layer.

Right now this command-line source builds its model with `sim::SolarSystem(path)`, which ties the simulation type to the SQLite schema. `database_path` validates the file with `db::check_database_file`. Other call sites follow the same pattern: the GUI start-up check, `Sky`'s constructor, and many tests that default-construct a `SolarSystem` or call `load_system_orbits` themselves. I want one storage module that owns reading the model. It provides `store::load_model` (with and without a path) and `store::reload_model` for re-reading into an existing model. Next to it sits `store::check_model_database`, which returns the same `db::FileCheck`, so callers' `ok()` and `problem` handling doesn't change. I keep `load_model` here as a thin wrapper, so the CLI's other code needn't change.

The busy-timeout argument must still be accepted, since the CLI passes `db::BUSY_TIMEOUT_MS`. The GUI calls the check without a timeout and still treats `FileProblem::Missing` as usable. The file-check test should run every damaged-file case through the new check and expect the same verdicts. The model tests should confirm that a reload picks up edited rows, and that rows outside the orbit bounds are still left out.